The screenshot tool captures the window after the chart-drawing commands for the README and user guide, but it stops there. It never shows the lineages step, the minimum spanning network, the test of clonality, the charts page that lists every kept chart, or the user guide window. It also produces no example of a chart saved as a figure at the sizes people actually print. The tool should cover those screens and save every drawn chart as a PNG figure at a journal column (80 × 60 mm) and at a page width (170 × 120 mm). This lets the documentation show what a saved figure looks like. A failed save should count as a failure.

At present the tool opens DATAFILE, runs the commands that draw charts, and after each one saves a grab of the window as OUTDIR/NAME-<step>.png. The last step is the correlogram. It then prints the collected messages and exits non-zero if any step failed. Nothing in the tool reaches Multilocuslineages1, Minimumspanningnetwork1 or Testofclonality1, or the charts page. The window now keeps every chart drawn (keptCharts) and lets the user save any one of them through a figure dialog, so the documentation has no pictures of these features.

I will follow the same pattern as the existing steps for the three analyses. I use run() on the menu action, then press the page's buttons by object name: MllSuggestButton and then MllRunButton, MsnRunButton, and IaRunButton. After each press I call WaitUntilIdle, and after each run button I take a shot. For the clonality test I set IaPermutationsEdit to 99 so the permutations finish quickly under the virtual display. Next I switch PageControl1 to ChartsPage and select row 0 of ChartList so a chart is shown. If MainSplitter exists, I set its sizes so the list and preview fit, and take the "charts" shot. The user guide opens in its own window, so a grab of the main form would miss it. I trigger Userguide1, find UserGuideWindow, let it settle, grab that widget into NAME-guide.png, and close it. The lookups of MainSplitter and UserGuideWindow are guarded, so a missing widget skips that part instead of crashing. The button lookups are not guarded, which is acceptable here because those names are part of the pages this tool drives.

For the figures I do not want to go through the interactive dialog that Saveas1 now opens. Driving a modal dialog from a script is fragile. The window test does it with a single-shot timer, but that is a test convenience. Instead I call form.SaveKeptChart(index, base, options) directly with FigureOptions set to PNG only, no SVG, the two sizes in millimetres, and 150 dpi. This way I control the exact sizes and file names. The output goes to OUTDIR/figures, which I create with mkpath.

File names need some care. Each kept chart carries a suffix that probably starts with a dot, like the output suffixes elsewhere (for example ".ia.svg"-style names). I drop the first character and turn the remaining dots into dashes, so the name reads NAME-<chart>-<w>x<h>. QString::arg on doubles renders 80.0 as "80", which keeps the names clean. The arg chain takes the three strings first and then width and height as %4 and %5. If a save returns a bad Status, I print its message and increment failures, so the script's exit code reflects missing figures.

There is nothing here for a unit test to pin down directly. Running scripts/screenshots.sh should produce the lineages, network, clonality, charts and guide images and two PNGs per kept chart, and it should exit zero. SaveKeptChart's handling of sizes and dpi belongs in the window tests.